When exporting a catalogue to a single-file format (CSV and the like) with the replace option, an existing destination file that the user has made read-only should not be overwritten or touched. Today the export command has no rule for this case. The command should refuse with exit status 3 and a message saying the file is read-only ("lecture seule"). The file must stay exactly as it was, and no stray temporary files may be left in the folder. Users rely on read-only as a sign that a file must not be changed.

Today writeExport cleans the destination and runs checkDestination. Then, for any format other than Html, an existing destination is rejected with DestinationExists, unless replaceExisting is set or the file is an unchanged earlier export. So with --remplacer nothing stands between the command and an existing file. Whatever the underlying write does with a read-only target, the user gets no clear refusal that names the read-only state. I want the same outcome every time: exit status 3, a message saying the file is read-only, and the file left untouched.

The check belongs before the replace decision, not inside it, so it applies whether or not replaceExisting is set. I plan to reuse cannotReplaceReason from platform/SafeFile.h rather than test the permission bits myself. It probably already knows how to describe why a file can't be replaced, and the error text stays consistent with the rest of the code. If it returns a non-empty reason, I throw Error with that reason. I expect the command to map that to status 3, but that mapping still needs a look. Html is left out because its destination is a folder handled by the folder-replacement path. The check only runs when the destination exists, so new files are unaffected.

The existing test, ExitStatusesAndWhatStaysOnDisk, gets a fixture file, protégé.csv, holding "à garder" with owner and group read permission only. It also gets a failure case running csv with --remplacer against that file, which expects status 3 and "lecture seule". The directory listing check then has to include protégé.csv and nothing else new, such as a leftover temporary file. I also assert that the file's content is still "à garder".